No test covers what happens when a `kvcam record` run is stopped with Ctrl+C rather than ending after its `--seconds`. An interrupt should end a recording the same way a timeout does. The raw file, and for a fusion camera the MP4 too, should be finished and readable. The usual figures should still be printed, and they should match the files: `file`, `events_written`, `frames_written` and `frames_dropped`. The exit status should be 0 unless frames were dropped. People stop long recordings by hand all the time, so this must hold for both the EVK4 and the Quenta simulated cameras.

The existing `kvcam` helper runs the tool to completion and returns its output and exit status. The `>/dev/full` and `>&-` redirects in other tests suggest it goes through a shell. That cannot test an interrupt, because I need the tool's own pid while it is still recording, so I can send it SIGINT at a moment I choose. If I went through a shell, the pid would belong to the shell and the signal would land in the wrong place. So I need a second, background way of starting the tool.

I'll use `posix_spawn` rather than `fork`. The gtest process may have threads, and `posix_spawn` with file actions lets me redirect the child's stdout straight to a file and its stderr to /dev/null without running code in a forked child. The environment is the parent's `environ` copied, plus one optional `XDG_DATA_HOME=` entry so the run stays inside the scratch directory. I should check that `environ` is declared by what I include; it may need an explicit extern declaration. The helper owns the pid. `wait()` returns the exit code only when the child exited by itself and -1 otherwise. That matters: a tool that simply dies from the SIGINT then fails the status check instead of looking fine. The destructor sends SIGKILL and reaps the child if it is still running, so a failed ASSERT does not leave a 3600-second recording behind.

The test records with `--seconds 3600` and a high `--rate`, then waits for events to reach the file before interrupting. It polls `waitFor` until the raw file is over 200000 bytes rather than sleeping for a fixed time, which a loaded machine could overrun. After SIGINT and the wait, I read the captured stdout and parse it with `keyValues`. I then check that `file` names the raw path and that `events_written` equals the number of events `DvsFileReader` actually decodes from it, which must be more than zero. A mismatch there would mean either the counter or the file was cut short.

For the Quenta serial, the MP4 must open with `ApsFileReader` and its frame count must equal `frames_written`. Frame drops are the awkward edge case: under load the encoder may drop frames. In that case the run is expected to fail with status 1 while the files stay whole. So the status check depends on `frames_dropped`: 0 when it is "0", otherwise 1. That avoids a flaky test while still pinning the contract. For the EVK4 there are no frames, and the status must be 0.

For includes, this test now takes its support pieces from `CameraTestSupport.h` instead of `../DriverTestSupport.h`. I need to confirm that header provides `ScratchDir`, `waitFor`, `readBytes` and `decodeAll` under `kvtest`. The signal, spawn, wait and fcntl headers come in for the helper, and I'll put the project includes in sorted order.

Whether the tool already handles SIGINT this way needs a look. The record path has to catch the signal, leave its loop, close the writers so the MP4 gets its ending, and only then print the figures. If it doesn't do that yet, this test is what proves the fix. It is also worth checking that `frames_written` counts frames actually stored in the file, since the other test code distinguishes encoded frames from written ones.